When an object in the drawing view is clicked, the object-clicked event does not say which mouse button was used. Callers such as the palette handlers need to react differently to left and right clicks on an object. Clicks with any button should reach objects, and the button should be readable afterwards.

Today the view reports a click as object clicked, with the clicked object made current, followed by point clicked. The point event already carries the button, as the existing test's "point2@351,351" after a right click suggests. The object event carries nothing about the button. The palette handlers now being wired in DrawArea, MDraw3_ObjectClicked and MDraw3_PointClicked, probably need to tell a left click from a right one.

I'd rather not change the objectClicked signature, since every listener would have to change with it. Instead the view keeps the button of the last reported click, and clickButton() returns it: 1 for left, 2 for right, 4 for middle, 0 before any click. I also need to make sure the path for non-left buttons still raises the object event.

The test should right-click an object and expect "object<id>" and then "point2@76,76", with clickButton() equal to 2. A following left click should then move it to 1.